Every page writer for an item has its own copy of the same steps. Each one looks up the item's page path for a language, does nothing when there is no page, and fails when the file can't be opened. Several also repeat the same small jobs: copying the author's "add.htm"/"addL2.htm" text, showing a domain or discipline name in the second language, and adding the "Filter" line to a banner title. These copies should live in one shared place, so that all pages behave the same way and stay the same as they change.

Today RolePage::write asks m_manager.getItemPagePath for the path and returns true when it is empty. It then builds a TextOutStream on that path and returns false when is_open fails. The other page writers probably repeat this. I'll put the steps behind a single helper that returns a three-way result: Opened, NoPage or Failed. A bool can't carry all three cases, and callers must treat "no page" as success while treating a failed open as failure. The caller still owns the stream, so the helper opens a stream the caller has already made. This means TextOutStream needs a default constructor and an open(path) method that returns bool. I need to confirm it has them. The header only forward-declares TextOutStream and leaves the include to the source file. RolePage then just maps NoPage to true.

The other helpers serve the same aim. authorPageText builds on readPageTextLines. It drops an empty first line and ends every line with "\n", and when the file is missing it returns empty text. shownClassName returns the name unchanged in language 0, or when the name is empty, or when findItemByNameAndClass finds nothing. filteredTitle returns the title as it is when both filters are empty, and adds ", " only when both are set. Tests should cover each of these edges, plus the NoPage and Failed results. A failed open must leave the old page untouched.